The type-ahead in the article list keeps its own folded copy of every title and refolds the list whenever it changes, so each new listing costs extra memory and idle work. With a large encyclopaedia that is a second, larger copy of titles the article index already holds as bytes. I want typing a title's first letters to keep working as it does now: accent- and case-insensitive, narrowing with each letter, with the slowest key under 0.02 s on 100,000 titles. It should read the titles where they already are instead of building and maintaining a copy.

Today BusquedaAlTeclear folds the display text of every row into plegados_ and files each row under its first folded character in porInicial_. Any change to the model calls invalidarDesde, which trims those structures from the first affected row and schedules llenar through a zero-delay QTimer, so the titles get folded once the program is idle. A key then starts from the bucket for the first letter, or from candidatas_ when the new text extends the previous one, and compares against the stored folded strings. This is fast per key, but it holds a QString for every title next to the index's own storage, and it redoes the folding after every listing whether or not the reader ever types.

I want to drop the cache entirely and fold on the fly while comparing. Only the first letter has to go through the whole list. Later letters keep narrowing candidatas_ while escrito_ still starts with candidatasDe_. The comparison can stop at the first mismatch and only needs the first n characters of each title, so most rows cost one or two character folds. With nothing cached, every model signal just clears the candidates through olvidarCandidatas. There is no "from this row" bookkeeping, no pending flag and no timer, and QTimer, algorithm and iterator are no longer needed.

Going through the display role for every row on the first key would still build a QString per title, and the 0.02 s target is probably tight for that. So I add an optional path: leerTextosDe takes the model whose rows it describes and a callback that returns a row's raw Windows-1252 bytes. Each byte is folded through a 256-entry table, tabla1252, which I add to the plegado code. The table is built once by decoding each byte with ui::desdeStore and folding the result with plegar. That keeps the byte path consistent with what the display path produces for the same title. The Selector wires this to the article index's titulo(fila), which requires the index to expose per-row titles as bytes. The index work that replaces its own text container with store::Lineas and shares the names is part of the same effort.

The byte path applies only when the view's model is exactly the one registered and the root index is invalid. A proxy model, or a view rooted below the top level, would make row numbers disagree with the callback, so those cases fall back to the display role with plegar per QChar. Titles shorter than the typed text are skipped before comparing. I assume folding maps one character to one character, as plegar(QChar) does, so comparing position by position against escrito_ matches the old prefix comparison on whole folded strings. The typed text is probably already folded where teclear accumulates it, which I should confirm.

When a letter finds nothing, candidatas_ is empty while candidatasDe_ still records the text, so further letters stay empty without rescanning. That matches how it behaves today. A refill mid-typing clears both, and the next key scans again.

The benchmark should switch to a model that holds titles as 1252 bytes and register it with leerTextosDe. It should no longer let the program go idle or print a folding time, since there is none. It should still type the last title's first six letters and then one letter no title has, with the target 0.02 s for the slowest key. A test should also check that accented and capitalised titles are found the same way through both the byte and the display paths, that a nested root index falls back correctly, and that repopulating the list forgets stale candidates.